The C++ sources do not follow the project's formatting style consistently. Some loops and functions put their body on the same line as the header. Some long calls and signatures wrap at a narrower width than elsewhere. Some trailing comments are aligned to far-off columns. This hurts the enhancer statistics tests in particular, and several tonemap and fusion sources as well. The result is noisy diffs whenever someone edits these files, and uneven reading. I want the code reformatted to match the project style, with no change in behaviour, so that later edits show only real changes.

The test file for the enhancer stage 0 and statistics paths currently has several spots that break the style used elsewhere. In PixelsWithoutLuminanceTakeTheMeanAndStayOutOfTheWords, the trailing comments after the set_pixel calls are pushed out to a wide column. The two for loops that build rasterSum have their bodies on the same line. In the quantile-fit test, the while loop that multiplies f by 1.01f is written on one line. In WordsThreeToSixFromTheHistogram, the lambda's return expression that combines low, percentile and d runs past the line limit.

The other sources have the same kinds of drift. One-line loops and one-line function bodies appear, such as of() and enhancer_tf_calls. Parameter lists like those of relax_interior_run, tm20m_range, blur2 and down_row wrap earlier than a roughly hundred-column limit would require. It is not worth fixing each by hand. Re-running the formatter under the project's current configuration across the affected files is the way to go, so that single-statement loop bodies go on their own line, trailing comments get one short gap, and long expressions break at the wider limit. Hand-editing only the test file would leave the rest inconsistent and would be undone by the next format run.

What must not change is meaning. Every edit is whitespace and line breaking only. That includes the target_clones attribute on relax_interior_run, the condition in the FloatForm routine, and the arguments to counted_box_blur. In the tests I must be careful that the rasterSum loops still add lo nLo times and hi nHi times in that order. The EXPECT_EQ on the mean depends on that exact summation order, as the comment about raster order says. The f loop must likewise keep its float multiply. I also need to check that no brace or comment migrates into a different scope when a body moves to its own line.

No new test is needed. The existing enhancer tests, together with the tonemap and fusion tests, should pass bit for bit afterwards, and that is what confirms the reformat is purely cosmetic.